The benchmark program and the page tests each define their own copy of the small observer that forwards the document's totals notification to the page's ShowTotals. Each copy also needs a matching AddObserver/RemoveObserver pair, and that pair is easy to get out of balance. I want one shared test-support helper that the benchmark and the tests both use, with registration tied to the helper's lifetime.

In the benchmark's anonymous namespace there is a TotalsForwarder class. It derives from KsLyxObserver, and its Update calls page_.ShowTotals() when the code is lcTotalsChanged. main builds one, calls doc.AddObserver(&forwarder), and calls doc.RemoveObserver(&forwarder) just before returning. The page test has an identical class. Its fixture keeps the forwarder in a unique_ptr, registers it in the constructor and unregisters it in a destructor. So the same forwarding logic is written twice, and the subscription is handled by hand twice. A third caller would probably copy it again.

I'm moving the class into tests/support/totals_forwarder.h. It will take both the document and the page, register itself in its constructor and unregister in its destructor. The benchmark then only needs a const local. The fixture needs std::optional, because the forwarder can only be emplaced after doc.Import, and the fixture's own destructor goes away. Destruction order matters here: the forwarder must be destroyed before the document and the page it refers to. In main it is declared after both. In the fixture the optional member is declared after doc and page, so it is also destroyed first. The helper should forbid copying, since a copy would unregister twice. A test should check that editing a price refreshes the totals panel, and that tearing down the fixture leaves no dangling observer.